The word-index form matcher's trie is heavier than it needs to be. Each edge slot in its open-addressing table carries a full pointer to the word plus a cached hash, so slots are 24 bytes and a probe touches more cache lines than necessary. Building the trie for a large form table also starts from a small table and regrows it repeatedly, moving every edge each time. Lookups and construction should get cheaper in memory and time while matching results stay exactly the same for every table and pattern kind.

Right now a Slot holds a `const char*` into the pattern text, the word length, the stored hash, the parent and the child. That is 24 bytes. `Child` probes from the hash, checks the stored hash first, then parent, length and a `memcmp`. `Grow` doubles the table (minimum 1024) and reinserts each slot at `slot.hash & mask`. `Build` calls `Grow()` once up front and then lets `AddChild` regrow whenever `(edges + 1) * 2` exceeds the slot count, so a big table gets filled and moved several times on its way up.

The words all come from the FormTable's patterns, and those patterns live in one arena. If the table exposes the start of that block, a slot can keep a 32-bit offset instead of a pointer. If I drop the cached hash, the slot is 16 bytes and four fit in a cache line. The offset is `word.data() - words`, which is only meaningful if every word handed to `AddChild` really is a view into that block. The words come from `table.Pattern`, which takes substrings of `arena_`, so that should hold. I'll have the FormTable constructor reserve the arena up front from the entry sizes so the block is sized in one go. Without the stored hash, `Grow` has to recompute it from the parent and the word through `HashOf`. I need to confirm that `HashOf` is exactly the function whose result `Child` and `AddChild` receive. Otherwise, edges reinserted after a grow would land where lookups never probe. `Child` then compares parent and length before `memcmp`. That costs an occasional extra compare, but it buys the smaller slot.

For the regrowing, `Grow` takes a lower bound and keeps doubling from its usual starting size until it reaches it. The result stays a power of two, so the mask still works. `AddChild` passes 0 and behaves as before. `Build` passes `table.Size() * 4`, on the reasoning that rows add one or two new words on average and the table stays at most half full. That is only an initial size, and the normal load check still grows it if the estimate is low.

Tests should check that matching results are unchanged for small and large tables, including tables big enough to grow past the initial size, so that edges moved by `Grow` are still found. They should also cover words that share a parent and a length but differ in text.